Edits to INI files through QSettings cannot take part in a batch of staged writes today. They land on disk right away, so a batch that fails halfway leaves the INI changed while the other files are not. I want an INI edit to be staged like any other file and to become visible only when the batch commits. Another writer may change the same INI between staging and commit. In that case the edit must be applied on top of what is there now, so the other writer's change is not lost.

Right now `StagedWrites::add` takes a `StagedFile` and an optional `afterCommit` callback. `commit()` walks the entries in order. For each one it calls the testing hook `g_beforeCommit` with the target, takes `StoreWriteMutex()`, commits the file and then runs `afterCommit`. No step looks at the target again just before it is replaced. That is fine for files whose whole content is ours. An INI file is different, because it is usually shared: several callers set different keys in it. If I stage the full text early and commit it later, any key someone else wrote in between is silently overwritten.

So I need two things. The first is a way to turn "apply this QSettings edit" into bytes without touching the real file. QSettings only writes whole files under names it picks itself, so it can't be pointed at the staged aside file. Instead I write the current text into a copy in a `QTemporaryDir`, open QSettings on that copy, run the edit and flush it. I check the flush with `IniFlushed`, which probably reports QSettings' status after a sync, though I still need to check that. Then I read the copy back. A missing INI counts as empty text, so a read only fails if the file exists and can't be read.

The second is a check at commit time. I give `add` an optional `beforeCommit` callback and run it after the mutex is taken and before `StagedFile::commit()`. If it returns false, the whole commit stops, as any other failure does. The INI staging function remembers the base text it saw, all under the store mutex. At commit the callback re-reads the file. If nothing changed, the staged bytes stand. If something changed, it reapplies the same edit to the new text, rewrites the aside file and syncs it. I prefer this to merging the two texts by hand, because QSettings already knows its own format and the edit is just a function I can run again. That does mean the edit is captured by value, may run twice, and must not depend on running only once.

Other places need work too. The entry struct needs a `beforeCommit` member, and the header has to declare the wider `add` and the new staging function. `add` probably needs a default for the new argument so existing callers keep compiling. Callers that write INIs straight through QSettings should move over to the staged form.

Tests should use `SetBeforeStagedCommitForTesting` to change the INI between staging and commit. After the commit, both the outside key and the staged key must be present. Three more cases need covering: an untouched file ends up with exactly the staged text, a file that was missing gets created, and nothing reaches disk before `commit()`.